Replaying stored lines from a source always reads ahead on a second thread. When the system refuses to start a thread, constructing the reader throws `std::system_error` and the whole replay fails, even though nothing about the job needs a second thread. It should fall back to reading each batch on the calling thread when its turn comes, with identical results. Tests also need a way to force that calling-thread path, so both paths are checked for equal output and for a read failure reaching the caller. The documentation should say that a stopped replay's source is past the last processed line.

Today `AssemblyAhead` starts its `std::thread` in the member initializer list. The lambda captures `run`, `next` and `fraction` by reference and hands them to `Produce`. That is why `thread_` sits last among the members, so it starts only once the mutex, deque and spares exist. If the thread cannot be created, the `std::system_error` escapes the constructor and `ReplayLineSource` fails, although the same work could simply be done inline.

My plan is to keep the three references as members (`run_`, `next_`, `fraction_`) and start the thread in the constructor body, only when asked. I wrap that in a try that swallows `std::system_error`. A non-joinable `thread_` then means "no second thread", and both `Take` and the destructor branch on `thread_.joinable()`. In that mode, `Take` takes a spare batch, fills it and returns it directly. The destructor returns early, because there is nothing to signal or join. Since the thread is now assigned after every member is built, the member-order constraint and its comment no longer apply. I considered a separate synchronous class, but a single object with two sources of batches keeps the caller's loop in `ReplayLineSource` unchanged.

To share the filling logic, I pull the inner loop of `Produce` into `Fill(Batch&)`. The behaviour is the same: read until `kBatchLines` or until `next_` says no or the line is "fin". At that point it marks the batch last and records `endFraction`, and otherwise assembles and reads the fields of each line. The local `QString line` has to become a member `line_`, because in the inline mode `Fill` is called once per `Take` and the buffer's capacity should survive between calls. `Produce` then just calls `Fill` and copies `batch.last` out.

One subtlety: `Fill` only ever sets `last` to true. In the inline mode batches come from `Spare`, which may hand back a reused batch, so `Spare` has to reset `last` to false along with `count`. Otherwise a recycled batch could end the replay early. Failures also behave correctly without extra code. In the inline mode a `std::bad_alloc` from `Fill` leaves `Take` directly and reaches the caller, as the threaded path achieves by storing `failure_` and rethrowing.

Reading ahead on the calling thread still consumes up to a whole batch before any of it is processed. So after a stop requested through `progress`, the source and the pending block are past the last processed line in both modes. I'll state that in the header comment on `ReplayLineSource`, noting that such a run is dropped. The existing test that carries on six more lines after every case then has to skip cases with a stop, since that continuation isn't meaningful there.

To make the inline path testable without exhausting threads, I'll add a global `readAheadOnThread`, default true, declared in the header and passed into `AssemblyAhead`. The equality test (`ReadingAheadChangesNothingOfTheReplay`) and the failure test (`AFailureWhileReadingAheadReachesTheCaller`) should loop over both values. The equality test should trace which mode is running, and both should restore the flag to true afterwards. Together they should pin down three things: identical records, captions and logs in both modes; `bad_alloc` reaching the caller without hanging at each failure point; and the sample count staying within the failure line.